Bigram counting gets very slow on long lines whose pairs vary mostly in their first character, for example many different letters each followed by the same one. Those pairs pile into a few neighbouring slots of the counting table, so lookups turn into long scans. Short lines also do more work than needed before merging equal pairs. Both paths should give exactly the same counts, sorted by pair as today, but long lines should stay fast whatever their pair mix, and short lines should count with less overhead.

For long input, countLong uses an open-addressing table of (pair, count) entries. It starts at 1024 slots, doubles once more than half is full, and probes linearly. The slot is (pair * 0x9e3779b1u) & mask, which keeps the low bits of the product. In a multiplication the low bits of the result depend only on the low bits of the operand. If pairAt puts the second character in the low half of the pair, as it probably does, every pair ending in the same character starts at the same slot. Then the probe chains grow with the number of distinct first characters. Fibonacci hashing is meant to read the high bits instead, so I compute (pair * 0x9e3779b1u) >> (32 - bits). The multiply stays in 32 bits because both operands are 32-bit unsigned, and bits starts at 10 to match the 1024 slots. I increment bits right after the swap during growth, before the old entries are reinserted, so slot and table.size() stay in step. The wrap mask for probing still comes from the table size.

The short path pushes every pair into bag.counts with count 1, sorts the pairs with byPair, and merges equal neighbours in place before resizing. Instead I fill a local array of kCounted quint32 values, sort them as plain numbers, and build counts while walking the sorted run. That sorts 4-byte values and skips the compaction step. The fixed array is only safe if bag.total never exceeds kCounted on this path, so I need to check the branch condition that sends larger input to countLong. A line of zero or one character gives count 0, and the loops simply do nothing.

Tests should check that both paths give the same sorted counts, including right at the kCounted boundary. One long line should have many distinct pairs that share a second character, to cover growth and reinsertion. Empty and single-character lines belong in the tests too.